Simulator discovery reads FS2004's "EXE Path" from a Wine prefix's registry. A value with no drive letter names no folder on this computer and must be ignored. Today only a plain "FS9" value is covered. A value such as "..\drive_c\FS9" could climb out of dosdevices into drive_c and report an installation that the registry never named. Such paths must be ignored too, with a test that proves it.

The variables case already feeds several "EXE Path" values through the Wine registry parser. One is "%FS9Home%", which expands through another variable. One keeps an unknown "%Games%" as literal text. One is a bare "FS9", paired with a decoy folder at .wine/FS9/Aircraft. The decoy shows the risk: if the resolver joins a driveless path onto the prefix or onto dosdevices, a folder that happens to exist gets picked up. A bare name is the mild form. A relative path starting with ".." is worse, because from dosdevices it reaches straight into drive_c, where a real-looking FS9 folder can sit.

I want the rule to be "no drive letter, no folder": reject the value before any joining. Cleaning ".." after joining or checking that the result stays inside the prefix would still let such a value through. Whether the resolver already works this way needs a look. Either way, the test should pin it down. I'm adding "..\drive_c\FS9" to the same registry text and creating .wine/drive_c/FS9/Aircraft, so a lax resolver would produce an extra FS2004 entry. The expected results stay as they are, with no installation found at drive_c/FS9. I'm also widening the comment above the registry text to say so.